The benchmarks drive puzzles through their own bench-only window, which differs from the window the solver itself uses. Benchmark numbers should come from the same window and tick loop the solver uses, so that timings, tick counts and pass counts reflect real runs.

Today the solve benchmark builds a BenchWindow from the puzzle, the seeded random and the engine's handlers. It calls its solve method with the example rows and kMaxTicks, then reads its ticks field and outputWrites. The corpus collector also builds a BenchWindow, passing an empty EngineHandlers. The solver path now runs on PlainWindow. That window takes an engine, counts outputWrites, exposes its tick count through ticksRun(), and can run until idle under a tick limit. Keeping a separate bench window means two copies of the timer loop that can drift apart, so I'm switching the benchmark to PlainWindow.

PlainWindow has no solve method, so the benchmark goes through a solveRows helper. It has to write the nine rows, press start and run ticks up to kMaxTicks. That helper probably still needs writing or checking. The handlers argument defaults to the program's own, so the collector can drop its explicit EngineHandlers. In main, the bare EngineHandlers{} needs the quodrill:: qualifier, probably because the name is no longer reachable unqualified there. A test should pin that ticksRun(), outputWrites and GuessCount for a seeded example match what solvePuzzle reports for the same seed and engine.